The graph workbench's result charts (group count, overall size and expected size, each over size thresholds) and the dispersal kernel chart on the parameters page have no test that looks at them the way a user does. No test opens them after a compute and checks that every threshold is actually drawn and that a saved chart file holds the same data as the picture. A chart can compute correctly and still show fewer points, stop short of the last threshold, or save something that differs from what is on screen. I want a test that catches each of these.

The graph workbench tests today check chart contents such as metadata right after a compute. They never bring the window up, switch to the results pages one by one and compare what is painted with what is saved. I add a test that lays out FourPatches, shows the bench, ticks ckGroupCount, ckOverallSize and ckExpectedSize, and clicks btCompute. It then moves to tsResults and walks pcResults pages 1 to 3. On each page it fetches the chart and counts the first series' points through the chart's own PointCount, not the QXYSeries count. The matrix workbench tests are moving to the chart's accessors in the same way, probably because the chart can hold points the series does not yet have. I expect 101 points, one for each threshold from 0 to 100.

The geometry check needs care. On page 1 the group count ends on the top edge at 4 groups, so I can ask that the drawn line reaches x=100. I allow a tolerance of a few pixels, scaled to units by the plot area's width. On the size pages the curve lies along the bottom axis, and the picture cannot tell the line from the axis, so I skip the reach check there and rely on the point count and the save comparison. For the save comparison I use ChartDisagreement from the new ChartHarness header. It writes into a temp folder's chart.txt, and I use the tab text as a label in failure messages so a failure says which page broke.

Last, I go back to tsParameters, confirm DispersalKernelGraph is visible, and run the same save-versus-picture check on it. The library draws that chart's 21 points, so only the save comparison applies there, not a painted-count check.